The answer journal and the integrity signals of a running exam live in the exam-run window code. The station session, which already owns the clock, the heartbeat and the upload, has to ask that window what to report through a Report callback and a RunningTick signal. Without a window, the session cannot keep the examinee's answers, flags and signals, and it cannot report them itself. The session should own the journal of the loaded exam, record answers, flags and signals, and build its own heartbeat and upload reports. The window should only forward the examinee's intents.

Today the station session's header says it keeps the application's records and secret, the remaining time and the pending answer record. Its heartbeat and its upload get their counts and signals through a public std::function named Report, and they fall back to an empty report when nobody set it. Every second it emits RunningTick so the window can look at the clock and at a second Pollaris. The exam run holds the journal and the monotonic timer, and it also has pass-through wrappers for ResumeFile, JournalFile and PendingUploadFile. So the road that is supposed to work without a window depends on the window for data it cannot produce itself, and a test of the road alone reports nothing useful.

The cause is ownership. The journal (ExamJournal.h) and the probes (IntegrityProbes.h) belong with the data they describe, next to JournalFile(), the data folder and the heartbeat. I will move them into the session as members: a TExamJournal, a pointer to the loaded TExamContainer, a TClockJumpDetector and a QElapsedTimer. The constructor starts fMonotonic and forwards TExamJournal::Failed as a new JournalFailed(error) signal. Report becomes a private const member that takes the answered count from the exam, or 0 when none is loaded, the flag count from the journal, and the signals as JSON. Upload takes the signals straight from the journal.

I considered keeping the callback and having the window build the report from a journal the session lends it. That keeps two owners of one state, and the window must still be alive for a heartbeat to be correct. Direct ownership removes the callback, the RunningTick signal and the RemovingFiles signal that told the window to stop writing. RunningTick becomes a private CheckSignalsOnTick run at the top of Tick. It checks the clock-jump detector against wall time and monotonic time, takes the count of other starts from the data folder, and records both through the journal.

Edge cases. The detector has to be restarted whenever the baseline changes, so I start it in AdvertsSeen and again when Start moves to Running. Otherwise the countdown wait could look like a jump. fExam is null until OpenJournal, so Report must guard it. ResumeJournal fills the journal into an exam the run kept, so it takes a non-const exam. It does not set fExam, and I need to check that resumed runs still report answered counts, probably through a later OpenJournal or by setting fExam there too. Because the RemovingFiles signal goes away, I also need to confirm the journal no longer writes once the files are removed.

Other code has to follow. The exam run drops its journal, its timer, the three file wrappers and its RunningTick handler. Its exam-mode signals call c.Road.RecordSignal, and the data folder leaves the run's context. The public API gains OpenJournal, ResumeJournal, AnswersChanged, ToggleFlag, RecordSignal and a const Journal() accessor. The header comment should say the road keeps the journal of the loaded exam.

Tests should tick the session by hand with no window. They should check that a heartbeat carries the answered count, the flagged count and the signals after ToggleFlag and RecordSignal. They should check that Report yields zero answered before any exam is opened, that a journal write failure surfaces as JournalFailed, and that the upload sends the journal's signals JSON.